The socket error helpers only build on POSIX systems. They pull in Linux socket headers and call recv with MSG_PEEK and getsockopt with TCP_INFO directly, and this blocks the Windows port that the settings and TLS code are also moving toward. Error text should also show the error number the operating system itself reported, so that users and logs can look it up.

Right now this file mixes portable logic with platform calls. Text, Map, IsTls and TimedOutText only deal with errno-style codes and Qt socket errors. Pending does a non-blocking one-byte MSG_PEEK recv to surface a pending socket error, treating EAGAIN and EINTR as nothing. WasReset reads TCP_INFO and reports a reset when tcpi_state is TCP_CLOSE. TlsSocket also duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and closes it itself. None of that compiles on Windows. I want this file to hold only portable code. Pending and WasReset go to a per-platform source, and descriptor keeping and releasing sits behind SocketErrors::KeepConnection and ReleaseConnection, which TlsSocket calls instead of fcntl and close. The declarations in the header probably stay, and the build needs to pick the right platform file. That wiring still needs a look.

I will not ifdef inside this file. The settings code is taking the same route with a NativeFile helper, so I match it. Text currently prints the internal errno value. On Windows, socket errors are probably Winsock codes mapped onto errno values, so the number people can search for is the native one. Text therefore prints SystemNumber(err). On Linux that should be the same value. A test should pin Text's format, the message followed by " (Error #n)", and check that WasReset and Pending still behave the same after the move, including the fd < 0 guards.